In the test for hostile images and FIFOs, a failing `disc --drive 1` run stops the whole test at that point. The FIFO-config checks that come after it then never run. The test should keep going and report every failure in one pass, so one regression does not hide others.

The test HostileImagesAndFifosAreSkippedWithTheirReason runs `disc --drive 1 --json --timeout 10` against good.nrg. It then uses ASSERT_EQ on the exit code, which returns from the test body on failure. Everything after that is skipped, including the section where the configuration file itself is a FIFO. When the NRG read breaks, I lose all signal about the FIFO-config behaviour, which is a separate concern.

I'll switch the check to EXPECT_EQ so the test continues. The assert was probably also guarding the JSON parse: on failure nrg.out is likely not valid JSON, and nlohmann::json::parse would throw and abort the test in a messier way. So I'll run the track-count check only when the exit code is 0. A success still has to report exactly two tracks, a failure is still reported with nrg.err, and the later FIFO checks run either way.